When a screen holding a text field that is being edited goes away (it is removed, hidden or faded out), the field keeps the keyboard. Typing, Backspace, Return and Escape then go to an invisible field instead of the application. Once a field can no longer be seen, its editing should end, so the keys belong to the application again.

Right now keyEscape, keyReturn, keyBackspace and textInput ask TextField::firstResponder() for the field and send the key to it. Nothing checks whether that field is still on screen, so a field on a screen that was dismissed goes on taking input. Ending the editing from every place that removes, hides or fades out a screen would be fragile. Instead I check at the two points where it matters. At the end of step(), after layoutIfNeeded, I call TextField::resignUnlessShownIn(*window_), so a screen that went away during that turn gives up its field. On input I use a private editedField() helper that runs the same check and returns the field that is still edited, or null. The key handlers use it in place of firstResponder().

The event filter runs before the switch in handleEvent, and it could read the responder itself. So for SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT I also call editedField() before the filter. I still need to confirm that resignUnlessShownIn treats faded-out views as not shown. The header needs a forward declaration of TextField, and the comments on key handling and step() need updating. Tests should cover three cases. A key typed after the screen is hidden but before any step() goes to the application. A step() alone ends the editing. A field that is still visible keeps receiving text.